While a stream runs with several busy charts, the web process's memory grows steadily, by roughly 13 MiB a minute, for as long as the stream lasts. Memory should stay flat over long sessions, at a small CPU cost. A user who has already set the script engine's collector option themselves should keep their setting.

Today App::init picks the renderer and then goes straight to gtk_init_with_args, leaving the script engine's garbage collector at its defaults. On every tick the chart library rebuilds its drawing state from all the bars it holds. With four charts that is well over 100 MB/s of short-lived garbage. The generational collector keeps whatever a young collection still finds in use, and that accumulates between full collections while the allocator holds on to the pages. So the growth probably comes from collector policy rather than a true leak in our code.

Changing how the chart library allocates is outside this file. Forcing full collections is a one-line environment switch: setting JSC_useGenerationalGC=0 costs about 3 % more CPU. The web process inherits the environment, so the variable must be set before gtk_init_with_args and before any web view spawns. I pass FALSE to g_setenv so an existing user value wins. A test should check that the variable is set after init, and left alone if it was preset.